The hostile-load tests for the HTTP listener are timing-dependent. They decide that the server has reached a given state by watching how many worker threads exist. A running worker does not prove that it is reading a body, or that ordinary requests are waiting in the queue. The test's third request can also arrive before the first request's share of the body budget is returned. These tests should wait on the server's actual state, meaning queued ordinary requests and body bytes held, so they pass or fail for real reasons and not because of scheduling.

Today `LoadEnv` hooks `on_worker_threads` and stores the count under its own mutex and condition variable. `wait_threads(n)` then blocks until that count equals n. `holdWorker` and the budget test both call `wait_threads(1)` after sending a head and a partial body. That only says a thread started. It does not say the thread has taken the connection and is reading the body. A later request can therefore race with a worker that has not yet claimed the first one.

The control-request test is weaker still. Its comment claims that the settings answer on the second connection shows both ordinary requests are queued. But that GET is answered by a worker of its own while the creates sit waiting. The 200 tells nothing about whether the first create is queued yet, or whether the second's create, sent behind the GET, has been queued. The budget test has a separate gap. After the first request gets its 400, the handler may give back its budget share only just after the answer goes out. The third request can then be judged against a budget that still looks occupied.

The listener now reports what these tests actually care about. `on_queued` gives the number of ordinary requests waiting for a worker, and `on_body_bytes` gives the bytes bodies hold of the budget. I will hook both and drop the thread count. Keeping the thread count and adding sleeps or retries would only move the flakiness around. Inferring state from which answers came back is how the control test went wrong in the first place. The server telling its own state is the direct signal.

To keep `LoadEnv` small, I will write a single templated `tell` that stores a value and notifies under `mu`. A single `wait_until` will wait on `cv` with the existing 10s bound for a predicate. `wait_queued(n)` checks equality. `wait_body_bytes` takes a predicate, because the tests need both "more than zero held" and "back to zero". The listener calls these hooks under its own lock or the budget's lock and asks that they not call back into it. `tell` only takes the env's mutex, so that holds. The header needs `<mutex>`, `<condition_variable>` and `<functional>` included explicitly rather than relying on transitive includes. Teardown also needs a look: the hooks capture `this`, and `mu` and `cv` are declared after `listener`, so the listener is destroyed after them. If the listener reports while shutting down, which clearing the queues does, those calls must not outlive the env's mutex.

The tests change as follows. `holdWorker` and the budget test's first send wait until body bytes are above zero, which means the worker is reading. The control test waits for one queued after the first create. After the second connection's config answer, it waits for two queued, and only then sends the control request, so the cap is truly reached. The budget test waits for held bytes to return to zero before sending the third request, and its comment says why.

What the tests should pin down is unchanged. A control request gets a 200 while two ordinary requests queue at the connection cap. A second full body is refused while the first holds its share. A third body is read and judged, with a 400, once the share is returned. Now each step is gated on server state rather than on thread counts.